The vertical and horizontal box widgets carry two identical copies of the declarative slot syntax: the argument builder, the `+ Slot()[...]` operator and `Construct`. Any fix to one has to be made again in the other, and the two can drift apart. There is also no way to ask a box which direction it lays out its children. Both widgets should keep working exactly as they do today from the caller's side, with a single shared slot syntax and a way to query their orientation.

Right now `SVerticalBox` and `SHorizontalBox` each derive from `SBoxPanel` and repeat the same body. Each has `using FSlot = FBoxPanelSlot`, a static `Slot()`, a `SLATE_BEGIN_ARGS` block whose `operator+` appends to `_Slots`, and a `Construct` that copies `_Slots` into `Slots`. The only real difference between them is direction, and nothing in the type records it. I plan to move that body into one class template parameterised on an orientation enum, expose `GetOrientation()`, and make the two named boxes empty subclasses of the two instantiations. A plain runtime orientation member would also work, but it would need a constructor argument or a setter, and the direction is fixed per type anyway, so a template argument fits better. Callers keep writing `SNew(SVerticalBox) + SVerticalBox::Slot()[...]`, since `FSlot`, `Slot()`, `FArguments` and `Construct` are all inherited.

There are things to check. `SLATE_BEGIN_ARGS` is now given the template's name, so I need to confirm the macro works inside a template and that `SNew`/`SAssignNew` still resolve `FArguments` and `Construct` through the subclass. The `SLATE_API` export tag comes off the two boxes because they become empty and header-only, so any out-of-module users should still link. Layout code that branches on widget type could probably use `GetOrientation()` instead, but that needs a look. Tests should build each box with several `+ Slot()` entries, check that the slots are stored in order, and check that each box reports the right orientation.